Opening a design is slower than it needs to be. The per-layer drawings, and with labels the hit-test grids, are only built after Design::load has finished the whole model: nets, planes, components and pin pads. Once the board's layers are final they could be worked on beside the rest of the model. I want that, so large designs open faster. If the load then fails, any such work must be stopped cleanly before the board is freed.

Today Design::load builds the board, then in order sets up the default layer styles, the variant and EDA data, the outer copper indexes, the net features, drill spans, planes, components and pin pads, and only then returns a Design. The caller can start the layer drawings only after that, yet they need nothing but the board's layers and an origin. So I'll let the caller pass an optional work object. It is told right after the early features are released, once the board is final, and from then on it may read the layers in place. The Design takes the board over without moving the layers, so references into them stay valid. The catch is an exception between that point and the return. The board would be destroyed while worker threads still read it. A small scope guard calls abandon() on the way out, and I clear its pointer just before building the returned Design, because the layers live on there. abandon() must be noexcept and must wait for the work to finish.

The caller needs the same framing box that Design::extent computes, but before any Design exists. So I'll pull that logic into a free board_extent(const Board&), and extent() will forward to it. I'll also update the call-flow comment. Tests should check that the drawings built beside the load match a serial build_layer_drawing at the design's origin, and do so for negative layers under both settings.